The menu commands that create, copy, repair and compact an archive are only checked in easy conditions. Nothing confirms what the user sees in harder ones: the archive is held open by another running copy of the program under a different name (hard or symbolic link), a repair or compaction was killed halfway, a folder is read-only, the disk is full, a file name is too long or has a line break, or a repair drops unreadable rows. Each case should give a clear message that names its cause, and the archive should never be damaged.

TestArchiveCommands drives MDIForm1 the way a user does. It queues dialog choices with dialogs::queueChoice and message-box answers with msg::queueAnswer, calls the menu handlers such as MnuFileNew_Click, MnuOpzioniCopia_Click and MnuOpzioniRipara_Click, and then compares msg::shownTexts, icons, digests and temp files. The store layer is probably getting checks for links, companion leftovers, named folder and disk errors and link counts in repair. Those checks only prove the store raises the right error. The text the user reads is built higher up, so I want tests at the command level too.

For the other-instance case I use one data-driven test with a hard link and a symbolic link, made with std::filesystem, so this file needs <filesystem>. A second process started with testsupport::OtherProcess holds the real name open. I then aim new-archive, copy and repair at the other name, the last by pointing Modulo1::CartellaArchivio and FileArchivio at the alias. A hard link should be refused for what it is: the text starts with "Autorizzazione negata!", names altro-nome.mdb and says it has 2 names, with a Critical icon. A symbolic link should resolve to the file in use and give the same message as the real name would. In all cases the shared file's digest must stay the same and no temp files may remain.

For leftovers I have to imitate a program that ends and another run that dies. I reset m_main and flush deferred deletes. I grow the archive so the work takes long enough, and for repair I damage a page in the middle. Then I run the command in another process killed at a named step ("sostituzione" or "riparato") and check that something was really left behind. A fresh MDIForm1 with MDIForm_Load must remove it without any message, delete the ".riparato" file, show the books again and leave the archive byte-identical. A second test covers leftovers that cannot be removed because the folder is read-only. There the start shows one Information message listing the file and then carries on.

The environment is the main edge case. A read-only folder does not stop a privileged user, and a small disk may not be mountable. So these tests build the condition through a helper that reports whether it worked, and QSKIP with the reason when it did not. I keep the restriction scoped in a block so it is lifted before assertions and teardown. The full-disk test redirects the program folder with paths::setProgramFolderForTests and restores it right after the click. That way the compaction's working copy lands on the small disk, and I check that the error names that folder.

For names, a 251-character base under "archivio/" and a name with a newline must both be refused by new and copy, with no file created. The too-long message ends with the 232-character limit. Separately, a file with a newline made by other means must not be written into the startup file, because that file holds a single line, and the archive in use must remain the default one.

Last, a repair where one book's title is changed on its leaf page, but not in the title index, must report exactly what it recovered and what it left out. The expected text gives 2001 books, 1 unreadable record, 1 dropped link and the path of the kept damaged copy. Book 1500 must be gone from the repaired archive.